The employee list performs two keyed reads per row, one for the department and one for the category, on every page and every scroll. That makes it slow next to plain lists. It should be made cheaper. A department renamed elsewhere must still show its new name once the list window regains focus.

Right now `readRow` clears the OtdMOL and KatMOL buffers and does a keyed `get` for each row's department and category. A page usually repeats only a handful of codes, so most of those reads repeat one another. I'll keep the records already read per file and code, and serve them back into the buffer. A missing code is cached as a cleared record. The catch is staleness: another station can rename a department while the list is open, and a cache that lives for the whole session would hide that.

Clearing the cache on every page build would throw away most of the benefit. Clearing it on a timer would be arbitrary. The natural moment is a forced refresh, meaning the window regained focus or a control of the list asked for one. That needs a new `forcedRefresh` hook in the browse definition. The engine still has to call it before it rebuilds the page; I'll check that. The test should pin this down: open the list, rename department 4 through a separate DataFile handle, regain focus, pump, and expect the third column of the first row to show the new name.